The shared generated tree that the tests run over holds only the interface pictures and the data files. The tile sets and sounds are left out, so tests and judging tools see a partial tree. Writing it once per test program is also fiddly. The shared tree should hold everything the generator writes: pictures, data files, tile sets and sounds.

Today WriteTree calls only WriteGuiPictures and WriteDataFiles, on the grounds that tile sets and sounds have tests of their own. GeneratedTree builds a static STree with written defaulting to false. It then uses a second static bool, assigned through a comma expression, to run WriteTree exactly once. That works, but it is clumsy. It also leaves the judging-tools test composing screens with missing tiles. I want WriteTree to call all four writers: pictures, data files, tile sets and sounds. Each writer should run even if an earlier one fails, so I chain them as `ok = Write...(dir) && ok`, with the call on the left so it never short-circuits. The tree then reports success only if every writer succeeds.

For the once-only part, I make `written` a default member initializer that calls WriteTree(dir.Path()). That is safe because `dir` is declared first and so is initialized first. The function-local static then becomes a plain `static const STree`. The tests that read the tree should then be able to rely on tiles and sounds being present. The judging-tools comment that says a tree without tile sets still composes has to go, and its assertion on `tree.written` probably becomes unnecessary.